The simulator's control server and the SimControl client each build their own Unix socket address from a path, with slightly different code, including the too-long check. They should share one routine so both sides fill the address and reject long paths the same way.

Right now the simulator's ControlServer uses a file-local fillAddress that zeroes the sockaddr_un, sets AF_UNIX, rejects paths whose size is at least sizeof sun_path, and copies the string with its terminator. SimControl::connectIfNeeded repeats the same steps inline, relying on value-initialisation instead of a memset. The two match today, but any later fix to one can drift from the other. The socket path already comes from one place, simulatorSocketPath, so the address-building belongs beside it.

I'm moving the server's version into the SocketPath module as fillSocketAddress. That means adding sys/socket.h and cstring there, and the header probably needs sys/un.h plus a declaration. Both callers switch to it and keep their own error messages. The boundary matters. A path of exactly sizeof sun_path minus one characters must still be accepted with its terminator. One character longer must be rejected. A test should pin both cases.